When saving or reading a file fails, the caller gets a bare "false" and no way to tell why. That is because errno has often been overwritten by cleanup steps before the function returns. When the target path is a folder, errno holds nothing meaningful at all. Callers such as the library file commands and the command-line tool want to print a useful reason, such as "Is a directory" or "Permission denied", next to "Unable to read/write …". The file helpers should leave errno holding the cause of the failed step whenever they return false.

WriteFileAtomically folds the directory check and the write-permission check into one condition. For a directory, stat succeeds and access(W_OK) is never reached, so errno is whatever was there before. I split the two checks so that a directory sets EISDIR explicitly. The access failure keeps its own errno, which is already the reason. In the in-place path for devices and pipes, a failed Write is followed by Close, which may overwrite errno, so I save errno after Write and restore it if the write was the failure. If only the close failed, its errno stands. In the temp-file path, the failure branch calls ops.Remove(temp), and that call may overwrite errno with the remove's own result. I capture errno before it and restore it afterwards.

ReadFileHead already captures errno right after each read, because the resize could disturb it. When a read fails, the loop only sets ok to false, and then ::close(fd) runs before returning. I keep the failing read's error in its own variable and put it back into errno just before returning false. I don't rely on errno surviving close. A failed open already leaves errno from open, which is fine. I considered returning an error code instead of a bool, but errno matches how the callers and the header describe things, and it keeps the FileOps interface and every call site unchanged. The header comments need updating to promise this behaviour, and they should mention EISDIR for a folder.

Tests should pin down the following. Writing onto a directory returns false with errno EISDIR. A failing Write or Rename through a fake FileOps reports that step's errno even though Close or Remove runs afterwards. Reading a directory through ReadFileHead fails with errno set, probably EISDIR, rather than a stale value. The library reader and the tool probably consume this to build their messages; that still needs a look.